Batch export of many designs uses far too much memory. At its peak it can pass a gigabyte, even on a two-core machine. The batch should hold much less memory without running any slower, so that large batches can run on ordinary machines.

Today batch_workers returns two workers per core. The idea is that one worker of each pair computes while the other waits for its files to reach the disk. Each worker then calls export_course_design, and that function launches a std::async task with std::launch::async for every sheet's PNG while the report is laid out. So a batch holds two designs per core, and each design also holds all its sheet images at once. Memory multiplies, but there are no spare cores to make it pay off. I want one worker per core, and each design in a batch should draw its pictures in turn.

To do that, export_course_design takes a parallel flag that defaults to true, so single exports keep drawing on their own threads. With the flag false, the futures use std::launch::deferred, and each image is rendered only when it is taken. export_groups passes false. The header comments on both functions need updating. A test should check that a batch still writes the same PNG files with the flag off, and that batch_workers is at least 1 even when hardware_concurrency reports 0.